The X11 form tests leave things behind when an assertion fails partway through. Each test installs the X back end and shows forms, then at its very end destroys the forms, pumps the queue and puts the previous back end back. A fatal assertion in between returns early and skips that cleanup. Live forms and the X back end then outlive the test, and the Xvfb server they talk to may already be gone. One failure can then spoil later tests or the run itself. I want teardown to happen on every exit path, in the right order, without each test repeating it.

Today three tests in this file follow the same pattern. Each one opens a `forms::test::Session`, calls `OpenX11BackEnd(server.Display())`, asserts that it succeeded, casts it to `x11::X11BackEnd*`, and swaps it in with `SetBackEnd`, keeping the old back end in `previous`. At the bottom, each calls `Application->DestroyComponents()`, then `test::PumpUntilIdle()`, then `SetBackEnd(std::move(previous))`. Those final three statements only run if the test reaches its last line. The first test is worse because all of this sits inside a loop over cases, so an `ASSERT_` failure in one iteration also skips the restore for that iteration.

The cause is that cleanup is ordinary code at the end of the function rather than something tied to scope. gtest's fatal assertions return from the test body. They do not unwind through anything that would run the teardown. The forms then stay owned by `Application`, and the X back end stays installed. The `x11::Xvfb server` is a local declared earlier, so it is destroyed on return while the back end still points at its display.

I'll put setup and teardown into a small RAII class local to this file. The constructor opens the back end and, if that works, records the raw `X11BackEnd*` and installs it. The destructor destroys the components, pumps until idle and restores the previous back end, which is exactly the order the tests already use. The session becomes a member, so its lifetime stays bound to the same scope. I considered a gtest fixture with `TearDown`, but the first test sets up once per loop iteration, and the server and probe are created before the back end. A scoped object declared after `server` fits that better: locals are destroyed in reverse order, so the forms go first, then the back end, then the Xvfb server. Moving only the final three statements into a scope guard would also work, but the setup is repeated too, and bundling both removes that repetition.

There are edge cases. If `OpenX11BackEnd` returns null, the object leaves `x` null and never calls `SetBackEnd`. Its destructor has to check for this and do nothing, or it would reinstall a null `previous_`. The test still reports the failure through `ASSERT_TRUE(onX11.x)`. The object owns a back-end swap, so copying it would restore twice, and I'll delete the copy operations. Member order matters a little. The destructor body runs before any member is destroyed, so teardown happens while the session is still alive, which matches the old layout where the session was declared first. The back end that `SetBackEnd` hands back on restore is a temporary that is dropped right away, as it is today.

Each test then keeps a local `x` taken from the object, so the rest of its body can stay as it is. The explicit cleanup blocks at the ends of the second and third tests go away, as does the one at the bottom of the loop body in the first. In the first test the object lives inside the loop body, so it restores the back end at the end of every iteration, as the old code did.

The existing tests are what pin this down. They should pass unchanged with the same geometry, maximise and size-limit expectations, because only setup and teardown move. The property that matters is that a failing fatal assertion inside any of them no longer leaves forms or the X back end alive for the next test or iteration. To check that, I can temporarily force an early `ASSERT` and confirm that the following tests still run cleanly against a fresh server.